In the About dialog, the helper that sets up the dialog's font is called SetFonts, but it only sets the single window font. The header also carries an unused QFrame forward declaration. Rename the helper so its name matches what it does, and drop the leftover declaration, with no change in behaviour.

FrmAbout's constructor calls SetFonts after fixing its geometry and size, and before building the controls, the separator and the tab order. Judging by its comment and first lines, the function chooses MS Sans Serif where that font is available, and otherwise a sans serif of about the same width, so the texts fit the fixed label sizes. It builds one QFont, windowFont, so the plural name overstates what it does. I rename it SetWindowFont in the private declaration in the header and at its definition and call site here. I keep the call order in the constructor as it is, so the font is still in place before CreateControls runs.

While editing the header I also drop the QFrame forward declaration. It is probably no longer needed, but I still need to check that nothing in the header uses QFrame. No other callers should exist because the member is private. A build would confirm whether the rename is complete. An existing layout check, if there is one, should still show the labels fitting their fixed sizes.